The long-cell benchmark currently reaches into Form1 through dedicated accessor methods for the text field, the two grids and the solve action. Form1 should not need to carry test-only accessors just so a benchmark can drive it. The benchmark should find these widgets and the action the way any outside test would, so the form's public surface can stay small.

BM_Form1LongCellBlock builds a Form1, loads and shows it, and then drives it through form.text1(), form.grid1(), form.grid2() and form.solveAction(). It focuses the text box, pastes clipboard text with Ctrl+A and Ctrl+V, and for action 1 appends "+3" after End. For action 2 it writes the long text into cell (1,1) of both grids and triggers solve. Those four accessors exist only so this benchmark can reach inside the form. I want to drop that dependency and look the objects up by object name with findChild: QLineEdit "Text1", Grid "Grid1" and "Grid2", and QAction "solve". The alternative of friend declarations or a test-only header still couples the form to the benchmark, while lookup by name needs nothing from Form1 except stable object names.

The risk is a name mismatch. findChild then returns null, and setFocus or keyClick would crash instead of failing cleanly. I still need to confirm that Form_Load or the constructor sets exactly these object names, including the lowercase "solve", and that the action is parented under the form. Repeating the lookup inside the measured lambdas adds a small cost to every timed call. It is probably negligible next to a 60000 budget, but caching the pointers once is worth considering. If the accessors are removed from Form1, any other callers of them also need a look.